Objects placed with a drawing tool land in the wrong place when the canvas is not at 100% zoom. Where the user clicks should map to the same millimetre position and grid line at any zoom, or layouts drawn while zoomed out or in end up misplaced.

The existing designer tests place objects by clicking at millimetre positions inside a band through the `at()` helper. They all run at the default zoom, so nothing checks how the canvas turns a mouse position back into page millimetres once `setZoom` has changed the scale. My guess is that the zoom factor is applied when drawing but is missing, or applied twice, somewhere on the way from the click to the stored geometry, or that grid snapping happens in pixels before the zoom is taken out. I want one conversion: take the zoom out first, then snap in millimetres, so the stored `geometry` never depends on the view.

The test should cover one zoom below 1 and one above, so that a factor applied the wrong way round fails in both directions. Each run places a line with `tool_Line` at {40.6, 5.4} in band 1 and expects the top-left to snap to (40, 5). A final count of 3 objects in that band confirms that both clicks hit the band and created an object. `at()` itself probably already scales by the current zoom, and that needs a look. The fixture now also records message boxes, so no test hangs waiting on a real dialog.